Checking that text is well-formed UTF-8 is fast for ASCII but slow for Cyrillic and similar scripts, where almost every letter takes two bytes and goes through the one-byte-at-a-time path. Such text should validate faster, with no change to which inputs are accepted or rejected.

Right now IsWellFormedUtf8 loads eight bytes with LoadWord when at least eight remain. It skips them only if IsAsciiWord holds. Otherwise it drops to the per-byte decoder. A Russian word is a run of lead bytes D0/D1, each followed by one continuation byte, so it never takes the fast path. I can extend the same word-at-a-time idea. Because p always sits on a character boundary, eight bytes that hold four two-byte forms have leads at even offsets and continuations at odd offsets. One mask and compare checks that each lead is 110xxxxx and each continuation is 10xxxxxx. Overlong C0 and C1 leads must still fail. So I take the 0x1E bits of each lead lane and add 0x7FFF. That sets a lane's top bit only if the lane is nonzero, and it cannot carry into the next lane. The byte order of the constants assumes little-endian, so I guard on std::endian::native, which needs <bit>. Big-endian hosts keep today's behaviour.

When any lane fails, the code falls through to the existing decoder, which judges the input as before. Tests should cover these cases. Привет is accepted. An overlong C1 or C0 lead is rejected, both early in the word and in its last pair. A valid eight-byte block followed by a dangling lead byte is rejected too.